When the main database disappears after a workstation has already run (deleted, moved, or its server tables dropped), start-up quietly creates a fresh, empty one with the delivered administrator password. The operator sees an empty shop instead of an error. Start-up should report the connection failure and name the missing database. New databases should be created only on a workstation's very first run.

Right now `DataModule::start()` creates any database that does not exist yet. On a first run that means the local and patch files, plus the main file (stand-alone) or the main schema on an empty server database (network edition). The main database is not treated differently after the first run. So a main file removed later, or a server whose tables are gone, is rebuilt as a new empty shop with the default administrator, and nothing points at the real problem. The thing that tells a first run apart is the workstation's own local database being absent. I want main creation to depend on that, not on the main database merely being missing. I keep creation inside `start()` for the first run, which the existing first-run tests rely on. Any later re-creation belongs to the settings tool through `createDatabases`.

Once the local database exists, a missing main file should give `MainFailed` with "连接失败！！" and the path in `detail`, and no file should appear. In the network edition, a schema that is gone should give `MainFailed` and a hint at `verdalo-dbsetup create`. A first run against a server database that already holds unrelated tables should also fail rather than add ours. That last case probably needs the emptiness check in the implementation looked at. The header comment on `start()` has to describe this. Tests should pin down the outcome, the message, the path in `detail`, that the file stays absent and `hasMain()` is false, and that `createDatabases` afterwards yields a working main database with one login row.